At start-up the main window appears only after every dialog has been built, including the heavy table editors, and that delays the first paint. The window should show at once. Each dialog should be built the first time it is opened and then kept, state and all, for later openings.

Today main() calls create_forms() right after constructing the window and before show(). create_forms() builds all eight dialogs in a fixed order, returning early if FNew_Project already exists, and it calls wire_tool_windows() between FParGen and the OPC UA editor because the editors add their buttons to it. The editors are probably the costly part, and nothing is drawn until all of them exist. I am adding one accessor per form, each creating its dialog when the pointer is null and then returning it. The buttons and slots can then ask for the dialog on first use. create_forms() stays, but only as a call to each of those accessors in turn, so tests that want every form still work and any form that already exists is kept. wire_tool_windows() has to move into the constructor. Otherwise a lazily built editor would find its toolbar unwired. The options form's language and version callbacks probably need to be set inside its accessor.

The member comment should say the pointers stay null until the form is created. Every place in the window that dereferences a form pointer directly needs a look, because it could now hit null. A test should start the window without create_forms() and check that all eight pointers are null. Opening the Modbus editor should create only that form, and opening it again should give the same widget; the options form should act the same way. After that, create_forms() should fill in the rest and keep the existing editor. main() should also drop its create_forms() call.